The command-line `set sync` works out, all by itself, how to make a board match a class set. It decides what to install, which versions to use, what to move to the recycle bin, and which source problems block the sync. The graphical window is gaining its own "按课堂清单检查…" check and a "按清单恢复" restore, and it must reach exactly the same decisions and report the same problems as `set check` and `set sync`. Today that logic only lives inside the CLI, so the window would have to copy it and could drift from it.

Right now `syncToSet` does everything inline. It builds a map from each set entry's lower-case name to its sha256. It checks whether any finding is Missing, OtherVersion or Modified, and only then fetches the catalogue. It walks the findings and fills several local lists. Same findings are skipped. Extra findings, under `--prune`, go into `extras` with a "移到回收站" step. Every other finding is checked against `versions::offer` and against the accepted checksum list. If the source lacks the version, or the set's checksum disagrees with the source's for that archive, a problem is recorded. Otherwise the library goes into `names` and `chosen` with an 安装, 改版本 or 重装 step. After acting, it holds each set library whose installed version equals the set's version, re-checks, and decides success from whether every finding is Same or Extra.

None of that planning touches the CLI's state except through `m_library.catalogue()`, `m_library.accepted().sums` and `m_options.prune`. So it can move into the classset module as pure functions. I'll keep the side effects in the CLI: catalogue fetching, the installation job, removal, output and return codes. The window's restore needs its own progress and questions, and it is probably fed by a different source object, so a shared "do the whole sync" routine would drag CLI concerns like `CliQuestions`, `m_out` and `--dry-run` into the library. A plain value describing the plan is easier for both callers to consume and to test.

I'll add `planSync`, which returns a `SyncPlan` holding steps, install names, a lower-case name to version map, prune names and problems. Three small helpers come with it: `needsSource`, `holdAtSetVersions` and `restored`. They match the catalogue-fetch gate, the post-sync hold loop and the final success test. `planSync` takes the catalogue and the optional checksum list explicitly rather than the library object. That way a kit source or the window's catalogue can be passed in the same way. The header gains includes for the catalogue, the checksums, `QHash` and `<optional>`. The implementation needs the versions and holds headers.

The behaviour must stay byte-for-byte the same. The step strings and problem strings move unchanged. The checksum check still fires only when the set's sum is non-empty, a sums list exists, and it contains the archive. Extras are still ignored entirely without `--prune`. The CLI still reports problems before anything changes and returns `kSomeFailed`. Dry-run and an empty plan still print their messages and return `kOk`. The install job runs only when something needs installing. Prune then proceeds from `plan.prune`. One subtle point is that the catalogue is fetched before `planSync` reads it. That ordering has to stay, or an empty catalogue would turn every install into a "来源没有" problem. Moving the checks changes nothing about `noPermission`, which is still tested before `restored`.

Edge cases I need to keep in mind: names are compared in lower case for both the sum lookup and the versions map, which matters for the Chinese and mixed-case names. An empty `offer.all()` prints "无" instead of an empty list. A library already at the set's version but Modified still counts as a reinstall and is held afterward.

For tests, the existing `classSetExportCheckSync` should keep passing unchanged, which shows the CLI output is intact. The new window test should set up a board with 舵机 2.0 and a modified Led against a set asking for 舵机 1.0 and Led 1.0. It should confirm that the check window's lines match `set check` output line for line, and that restoring leaves 舵机 at 1.0 and the board matching, just as `set sync` does.